The balloon game is about to stop choosing a face label by label and pick one face for a whole item: the narrow face as soon as any answer is too wide for its balloon. The shooting range shares the word box and answer texts with that machinery, yet it has no balloons and should keep setting every text of an item in the one application font. Today nothing checks this. A long answer could quietly switch the range to the narrow face, so a child would see two shapes to match. I want the range's behaviour pinned down in both letter cases.

The helper that chose a face for a single text, `LabelFace`, is giving way to `ItemFace`. `ItemFace` looks at all four answers of an item and returns `NarrowFont` if any of them fails `FitsIn` with the usual margins, otherwise `GameFont`. That rule suits balloon labels, whose column is `LabelMaxW` wide. The shooting range draws its word box and the disc's word box across the screen, and it has always meant to use the application font there. Its drawing code probably passes through the same face helpers. If I switch it to the per-item rule without thinking, an item with long answers would be drawn narrow on the range. I need to check the range's call sites when I replace `LabelFace` so that they ask for `GameFont` and not `ItemFace`.

The important part is the test, because the failure would be silent. I'll write an exercise whose answers are long: "quarantatré", "cinquantatré", "sessantatré", "settantatré". Each of these is wide enough that the balloon rule would probably pick the narrow face. The answers include an accented letter, so the case handling gets exercised too. The test is a parameterised fixture, `RangeFace`, derived from `Range`. It sets `TargetCase` and `AnswerCase` together to 2 or 3, named Capitals and SmallLetters, because the width of a text, and so any face decision, can differ between cases.

To read what is on screen I'll assume the application font is 8 pixels a letter. I'll centre a text of n letters on x 160 and read it with `zefotest::ReadCodedText` from 160 − (8n − 1)/2 and y − 3. I'll hook the script on `WordDisc` reaching `wsShow` in each slot from 1 to 4. In slot 1 I'll also read the word box at `WordBoxY[gkRange]` against `Exercise->WordText()`. In every slot I'll read the disc at y 100 against `Answer(slot)`. Each reading goes into a "box: " or "disc: " line in one vector, and I compare that with the expected vector. A failure then names which text went wrong and how.

A text drawn in the narrow face, or at another width, won't decode at those positions, so the test catches the face switch rather than only a missing text. The adjacent `Sight` test code gets two cosmetic reflows: the pixel-collecting loop body goes on its own line and the clip comments are realigned. Neither changes what those tests check.